The platform windowing layer calls its window and control description structs "specs", and each window and control keeps its copy in a member called `spec`. That name suggests a fixed request made at creation. In fact the in-memory and Win32 backends keep changing these records afterwards: bounds, captions and picture sizes are written back into them. The code reads as if it changes a spec. I want the types and members renamed everywhere to say they hold a control's or window's layout, with no change in behaviour in either backend or in the UI forms that build them.

In the in-memory backend, `CreateWindow` copies the incoming `WindowSpec` into `MemoryWindow::spec`, and `AddControl` copies a `ControlSpec` into `MemoryControl::spec`. After that, the record is live state, not a request. `SetControlBounds` overwrites left, top, width and height. `SetControlCaption` overwrites the caption. `LoadPicture` replaces width and height with the bitmap's pixel size, converted to twips, plus a border when the kind is `kPictureBox`. `ImageAt` hit-tests against these fields. `FindWindow` and `FindControl` match on their caption and name. So "spec" misnames what the field has become: the current layout of the thing.

I could stop at a lighter fix, such as a type alias that keeps the old name, or renaming only the member. Either leaves the code half in one vocabulary and half in the other, and grep would keep finding both names. I could also split the struct into an immutable creation request plus separate mutable geometry. That is a real redesign, and it would touch every backend's bookkeeping. I want a mechanical rename with no behaviour change: `WindowSpec` becomes `WindowLayout`, `ControlSpec` becomes `ControlLayout`, and the `spec` members and locals become `layout`.

The formulas have to stay exactly as they are. Window bounds are the client size plus two frame widths horizontally, and two frames plus a title bar vertically, scaled by the twips-per-pixel values. The `LoadPicture` border applies only to picture boxes. `SelectListItem` still sends `OnChange` for a drive list and `OnClick` for everything else. `ImageAt` still walks the controls from the last one down. It only accepts visible `kImage` controls whose container is the given picture box, and it uses half-open bounds, so left and top count as inside and right and bottom do not. `PressAt` and `MoveMouseAt` still pass coordinates relative to the image's left and top. `FindWindow` matches on the caption stored in the layout record, not on the separate `caption` field that `MemoryWindow` also carries. I keep that exactly as it is so that a rename does not quietly change lookup.

Everything that names these types or members must move in the same step, or the build breaks. That includes the declarations of `MemoryWindow` and `MemoryControl`, the abstract windowing interface's `CreateWindow` and `AddControl` signatures, and the Win32 backend's `ControlData` and `WindowData` with all their uses. The UI forms also change. The language dialog's and main window's builder functions should be renamed too, such as the one that produces the window description, so the vocabulary stays consistent. The form wrapper that forwards to `AddControl` probably needs a look, and so does any test code that reads `.spec` on memory controls.

There are no new edge cases, because no logic changes. The main risk is a missed reference. The other risk is an accidental edit to one of the arithmetic lines while retyping it, such as the drive-list drop-down height added in the Win32 `AddControl`.

For tests, the existing suite should pass with only the field names updated, and that is the main check. It is worth making sure some tests pin the behaviour that relies on the mutable record. After `SetControlBounds`, a press at the new position should reach the image, with offsets relative to its new left and top. `LoadPicture` on a picture box should include the border, while on a plain image it should not. `FindControl` should still throw for an unknown name.